The project is moving from calling the second file of a comparison the "destination" to calling it the "target", and the production code (command IDs, copy requests, side constants, the sides enum) is being renamed to match. The edit-test helper still names its second file, its byte input and its constructor parameters "destination". Once the enum changes, the helper will no longer build. The helper's names should match the new vocabulary so tests read the same way as the code they exercise. Behaviour must stay exactly the same.

Today EditTestPair holds two LineFile members, source and destination. Its Bytes struct carries source and destination strings. load() picks the encoding for both, writes them to temporary files, loads them, then calls compareFiles(source, destination, options). noteChange() steps the source counter unless the sides are Sides::Destination, and pair() hands &source and &destination to EditPair. The sides enumerator and kDestinationSide are probably being renamed in the shared headers, so this file has to follow just to compile. The rest is wording consistency.

I will rename the LineFile member, the Bytes field, and the constructor and load() parameters to target. noteChange() will test against Sides::Target. I am leaving sourceRows and destinationRows alone. They are filled from CompareResult's sourceRows and destinationRows, which keep those names here, and the rows() and pair() plumbing only depends on their order. Renaming the row maps would spread into the comparison result and the many tests that index m_p.destinationRows, and that is better done as its own step. The on-disk temp name "destination.txt" can also stay. It is only a scratch file inside the TempDir and nothing reads it back by name.

Every caller that touches p.destination, Bytes::destination or kDestinationSide has to change as well. The SavedBytes tests build Bytes positionally, as {sourceBytes, targetBytes, kBytesAsRead}, so they keep working with just local renames. Any designated initializer would break, though, and needs a look. RandomSession's members and its editor(kTargetSide) call follow the same pattern. No new test is needed. The point is that the existing edit, undo and saved-bytes suites still pass unchanged, which shows the rename changed no behaviour.